The in-memory fakes that the driver and score-search tests run on are too simple to show how the program behaves against a real disk. Errors from the fakes carry no cause. They have no notion of a folder that has dates but cannot be read or replaced, of a link that names the same file as another path, of a file too large to read, or of memory running out while reading a file or the recent-documents list. The fakes should cover these cases and report the same kinds of error the real services do, so each failure path can be tested without a disk.

Today the file fake keeps files in a map and folders as a plain set of names, and records every call but `GetFileDates` as a string in `calls`. `FileExists`, `ReadTextFile`, `GetFileDates` and `ReplaceFile` look paths up exactly as given. Every error is built with only a verb, a path and a message. The real services now classify their errors into a `Cause` (not found, denied, folder, too large, and so on) derived from errno or the Windows error code. The fake can only produce causeless errors, so driver code that words its message or chooses its action by cause cannot be exercised. The `DeleteFile` and `ListFiles` overrides also go. The Windows service drops its `#undef DeleteFile` and its `Narrow` and vector use, so the interface probably no longer declares either method, and the fake has to follow or it will not compile.

I am dropping the `calls` log. Tests that asserted call sequences were pinning implementation order rather than outcomes, and the new state I need is better checked through results. Any test still reading `calls` needs a look and a rewrite against results.

For folders I am turning the set into a map from path to `FileDates`, since a real folder has dates. `GetFileDates` should return them, while reading or replacing a folder fails with `Cause::kFolder` and the "Is a directory" text, as on POSIX. `FileExists` still checks only `files`, so a folder does not count as an existing file. A `links` map gives other spellings of a path, and `Resolve` follows it one step. That is enough to make two names refer to one entry. The new `SameFile` override resolves both paths and answers true only when they land on the same entry and that entry exists as a file or a folder, so two missing paths are never "the same". `ReplaceFile` checks the folder and unwritable sets against the path as given, not resolved. It then erases any link at that path before writing, because a rename replaces a link rather than writing through it.

For size, I do not want tests to allocate gigabytes, so a `sizes` map declares how large a file is without holding the bytes. A read is refused with `Cause::kTooLarge` only when the declared size is strictly above `kMaxScoreBytes`. That constant probably now lives in the shared service header, since the Windows file drops its private limit. The checks run in a fixed order: folder, then missing, then too large, then out of memory. So a missing file is reported as missing even if a size is listed for it. An `out_of_memory` set makes reading throw `std::bad_alloc`, as a real allocation would. The shell fake gets a matching `recent_out_of_memory` flag so that `RecentShortcuts` can throw too.

The not-found and permission errors now pass `Cause::kNotFound` and `Cause::kDenied`, matching what the real services map ENOENT and EACCES to. `Run` in the shell fake stays as it is.

The tests built on these fakes should check several things. Reading a folder yields the folder cause. An output path that is a link to the input is recognised as the same file. A declared size just above the limit is refused while one at the limit is read. `bad_alloc` from either fake is caught and reported instead of ending the run. Replacing a linked path leaves the link's target untouched.